When a stopped download is continued, its progress shows 0 % until the first new block arrives, so a stalled link hides how far along the movie really is. It should show the share already on disk as soon as the server agrees to send the rest. Also, when the body has shrunk below the partial file, the download should start over rather than fail.

In Transfer, a request with from > 0 is treated as a continuation only when the server answers 206 and its Content-Range begins at from with the known total. Otherwise the code starts over without a Range header. Any other status that is not 200 returns 1, because HTTP errors are not retried. A server whose body is now shorter than our file answers the range with 416, so that case ends in failure. I want 416 to go down the same "start over" path. For a 416 I skip reading Content-Range, so answer stays empty and the mismatch branch handles it. That keeps a single restart path instead of adding a separate one.

Once the continuation is confirmed, I set m_nProgress from count through control.Apply, using RunningPercent, and only when m_dwSize is nonzero, to avoid dividing by zero. If Apply fails I return 1, like the other checks. Tests should add a shrunken-size case to the continuation table. They should also stall the server after the header and check that progress reads 40 % for 120000 of 300000 bytes while the file is still unchanged on disk.